The request window's line entry needs to behave like the rest of the form. At the moment a button still does its work even when the field just left has refused its value. Pressing Cancel or Exit first runs the check of the field being left, so the user sees an error message they do not need. The product code and quantity boxes do not select their text when entered, unlike the document number. The "For Retail?" option starts with nothing chosen. A request window created outside start-up, for example in tests, cannot be found as the program's main window.

Today every button in connectHandlers is wired through a small local lambda that just runs the handler under guarded. The FocusOut branch of eventFilter runs a field's check when the focus moves to another widget of this window. If the check refuses, it only queues a setFocus back to the field. Nothing records that the refusal happened. When a user presses a button, the button takes the focus on press, so the check runs and fails. Then clicked arrives on release and the handler runs anyway, working on a value that was just rejected. The product code, quantity and unit cost checks are about to arrive with the line entry code, and they will make this matter much more. A line button that adds a line from a bad product code would be a real defect.

My approach is to remember the last refused field in m_failedField. It gets cleared when that same field's check later accepts. A helper, onClick, replaces the lambda and skips the handler while m_failedField is set. I considered re-running all checks inside each handler instead. That would show the message a second time and would duplicate the ordering that eventFilter already handles. A flag fed by the existing focus path is smaller and keeps one place that decides. onClick should be a member, not a local lambda, because the line entry code needs it too for cmdOK.

Cancel and Exit are the exception. Leaving the request or the program should never depend on a field being right. So I keep a list, m_noValidation, holding those two buttons, and use it in two places. onClick lets them run even with a failed field. The FocusOut branch also skips the check when the widget gaining focus is one of them, so pressing Cancel on a bad field shows no message and does not pull the focus back. The failed flag must not outlive the form's contents, so ClearAll should reset m_failedField. Otherwise a refused field from an abandoned request would block the buttons afterwards.

The FocusIn select-all already exists for txtDocNum. I extend it to txtProdCode and txtWithdraw so a code or quantity can simply be typed over. The filter is installed on qApp, and the watched object is checked against the three boxes, so the static_cast to QLineEdit is sound. The first Retail option should be checked when the window is built. This happens in buildDetailsTab, which I expect runs before the toggled signal is connected to LoadListing in connectEntry. If so, the default does not trigger a listing load while the window is still being built.

The main window pointer is set today only inside Main, so a frmMain built by a test is invisible to MainWindow(). I want the window to register itself in its constructor through a new registerMainWindow in modInventory, and Main then just creates and shows it. In the destructor the window clears the registration only if it is still the registered one. That way, if tests create several windows, a later window's registration is not wiped out.

Tests should pin down several things. After a refused product code, clicking the line button or New does nothing. Cancel and Exit still run and show no check message. Accepting the field again re-enables the buttons. ClearAll drops the refusal. Focus into the code and quantity boxes selects their text. The Yes option is checked on a fresh window. MainWindow() returns a directly built window and returns null once that window is destroyed.